The main menu bar has no View or Categories menu. The collection window's commands can only be reached from inside the window: showing or hiding the title, editing the selected app, toggling the side bar, and zooming to actual size, in and out. Users want these in a standard View menu with the usual shortcuts. They also want a Categories menu that lists the open collection's categories, and that sensibly shows nothing usable when no collection is open.

Right now buildMainMenu creates the application, Edit and Window submenus with addSubmenu and addItem. Every item carries a title, an action name that is dispatched by name, and an optional key. Nothing reaches the collection window's own actions. Its zoomIn, zoomOut, zoomImageToActualSize, toggleSideBar and editSelectedApp are plain methods, so a by-name dispatch probably cannot find them. toggleTitleShown is already Q_INVOKABLE and takes a sender, and a menu item as sender toggles "ShowTitle". I make the other five Q_INVOKABLE as well. I then add a View submenu between Edit and Window with those six actions, a separator before the three zoom items, and the keys e, 0, + and - on edit and zoom.

The title toggle starts as "Hide Title" because a missing setting means the title is shown. Its label, and probably the side-bar one, should follow the key collection window's state when the menu opens; that update still needs a look. The Categories submenu holds one disabled placeholder, "No Collection Open". The key window is meant to replace it with its categories, and that filling code also still needs checking. A test should confirm that each View action name resolves on the collection window and that the placeholder stays disabled when no collection is open.